The fuzz target asserts that no response ever contains the first line of /etc/passwd. It fails falsely when the fuzzer's own request carries that text and a page quotes it back. The check should flag only leaks that the request did not bring in itself.

Today the harness feeds the fuzz input to the server as one connection. It lets it answer up to KeepAliveRequests times and then makes two checks. The first is that the output is empty or starts with "HTTP/1.1 ". The second is that stream.written never contains "root:x:0:0:". The second check is meant to catch file disclosure. But the comment I'm adding says pages quote the keyword, so a request that puts "root:x:0:0:" in its input gets the string echoed back. That trips a false crash the fuzzer will soon find and keep finding.

I'll make the check conditional. I'll wrap data and size in a std::string_view, which needs the string_view header. Then the check passes if the input already holds the marker or the output lacks it. A narrower idea is to look for the marker only outside echoed parts, but the harness can't tell which parts are echoed. So I accept that an input holding the marker hides real leaks for that case. A test should show that an input quoting the marker no longer fails, and that output with the marker but no marker in the input still fails.